Several places restore temporary state (a reentrancy flag, the action's current component, an update count) with a try/catch that repeats the cleanup in the handler and again after the block. The copies can drift apart, and an early return skips the trailing copy. The action link's Execute and the action's SetChecked should always restore their state on every exit path, whether normal, early return or exception, with each piece of cleanup written once.

Today TBasicActionLink::Execute sets the action's component and then calls FAction->Execute() inside a try. The catch clears the component and rethrows, and the same clearing is written again afterwards before returning the result. TCustomAction::SetChecked raises FChecking and then runs the client updates, the group-index loop that unchecks siblings, and Change(). FChecking is reset both in a catch and after it. The code is correct but fragile: any new early return or edit to one copy of the cleanup silently breaks the other.

I'll add a small scope-exit guard that runs a lambda in its destructor, and use it here and at the matching spots in other files (button click suppression, edit window creation, alignment, tree and list Clear, drag finish, and the application's CreateForm). RAII removes the duplication without changing behaviour. In Execute the return value is computed before the guard runs, so the component is still set during Execute and cleared after. The lambda keeps the null check on FAction, because the link may lose its action while Execute runs. In SetChecked, Change() still runs with FChecking true, as before. Each recursive SetChecked(false) call on a sibling that gets past the early return gets its own guard. The cleanup lambdas only assign or call simple functions, so the guard's destructor should not throw, but the guard type should still be noncopyable.

Tests should check three things. When Execute throws, the exception propagates and the action component ends up nullptr. When a client link's SetChecked throws, FChecking is cleared, so a later SetChecked still takes effect. On the normal path, Execute's result is returned unchanged.